At start the program sweeps its record of temporary files. If that record is found untrusted, it is left in place. Every later start then repeats the same notice and tells the user to move it away by hand. Worse, when the record holds entries that are not links, the sweep deletes them, whole folders included. Those are things the program never puts there and may be the user's own.

Wanted: a record that cannot be trusted is never used and never emptied. It is moved aside whole, under a dated name, so nothing in it is lost. If it is empty, it is simply removed. The notice tells the user where it went.

Today removeLeftTemporaries asks recordDistrust first. If it gets a reason back, it stores that as the notice and returns, and the folder stays where it is. The next start finds the same fault and says the same thing again. The text itself tells the user to "move it away". When the record passes that check, the loop walks every entry. Links get removeNamed, and then dropEntry takes the entry out whatever it is: unlinkat for files, QDir::removeRecursively for folders. A record is only ever supposed to hold links. Anything else in it therefore means the folder is not really the program's record, and deleting it recursively throws away data we never made.

So I want two things. A record holding anything other than links counts as untrusted, just like one with wrong ownership or kind. Any untrusted record is taken out of the way by the program itself, so no later start believes it. I'll split the notice text out of recordDistrust as unusedRecord(why), so the sweep can reuse it. notOnlyLinks will phrase the reason, naming the first three offenders and then "and N more". The sweep first lists links and others separately, and touches nothing if others is non-empty. I considered keeping dropEntry for stray files only, but any non-link means the folder's provenance is unknown. Then even its links should not be followed.

setRecordAside handles the moving. If lstat finds nothing, it says nothing. If the record is a directory and rmdir succeeds, it was empty and is simply gone. Otherwise it renames the record to ".set-aside-" plus a second-resolution timestamp. If that name exists, it adds "-2", "-3" and so on until lstat misses. A failed renameFile yields a sentence asking the user to move it themselves, with the reason. After a successful rename I sync Home::root(). A power cut then leaves the record either moved or still in place, and the next start sets it aside again. Links and plain files are renamed as they stand.

The planted-record test loses its "entry that is no link" case, since that now distrusts the whole record. A test should pin down the following. After a start with a foreign entry, the tree around the home equals the tree before, with only the record renamed to the name the notice gives, so every byte is still held. An empty untrusted folder disappears. Nothing outside the record changes.